When the window puts a parameter, time-slot or network record into its controls, the spin boxes, sliders, EQ bands, time-slot editors and address fields can fire their change slots. Those slots then write the value back into the working copy. A value that a widget clamps or cannot show is replaced, and it gets sent to the unit even though the user touched nothing. Only genuine user edits that differ from what is shown should reach the working copy. The default-timeslot confirmation should also be answerable in tests without a real dialog blocking.

Right now this file keeps a small RefreshGuard class that raises a flag while a record is being put into the widgets. The comment on it describes exactly the problem I care about, but only the combo and check box slots honour that flag. The value-carrying slots write the working copy unconditionally. These include writeLeqTime, writeThreshold, the illumination, microphone correction, sanction delay and sanction time MouseUpEvent handlers, on_EqSlider_NewLevel, TimeSlotCorrectionChanged and TimeSlotTimeStampChanged. Any emission during a refresh, or a re-emission carrying the clamped value a spin box settled on, probably rewrites a field the user never changed. showParameters already asserts with a memcmp that the working record matches what it started from, and that assertion only holds if nothing writes back during the refresh.

Checking the refresh flag in every slot is not enough. Some of these signals fire after the refresh has ended, for example on mouse release with the value the widget now holds. That value may differ from the record only because the widget could not represent the original. So I want a second condition. Each tracked control remembers the value it showed when a refresh finished, and a slot writes only if the incoming value differs from that remembered one. I plan to keep that bookkeeping in m_edits, grouped into parameter, slot and network controls so that each refresh path can settle just its own group. A userEdit(value) helper then combines "not refreshing" with "differs from the settled value of sender()". Every slot calls it before touching m_records.param.working.

Where to settle matters. showParameters settles ParamControls at its end. on_comboBoxSelectTimeSlot_currentIndexChanged settles SlotControls after reloading the reduction boxes and time editors. handleNetwork needs the guard for its whole body and must settle NetControls on both branches: the non-MkII early return that fills from m_ethParam, and the MkII path after the port is shown. ConnectionChange, which zeroes the address fields on disconnect, also needs the guard and a settle. The slider and spin box pairs move each other, so the slider should be tracked against its box's settled value, not a separate one. Otherwise the echo from box to slider would look like a fresh edit.

Because RefreshGuard is now needed from more than one source file, it should move out of this file into a shared header, probably alongside the new edit bookkeeping. The four address line edits are listed by hand in several places with casts to QWidget. An addressFields() helper returning the cTcpLineEdit pointers tidies the enable logic in handleNetwork down to one fixedByList condition, and it also lets the network fields be tracked by their Tcp232Output value.

The default-timeslot button calls QMessageBox::question directly, which blocks any test that exercises it. I want it to go through an askConfirmation helper backed by a replaceable set of dialogs, so tests can answer Ok or Cancel without a real box. A nearby concern is that the discovery signal connects straight to cTcpClient::connectToHost. It should instead go through a window slot that first drops an existing link deliberately, so that ConnectionChange's branches see a clean transition.

Tests should pin down several things. Showing a parameter record whose values a widget clamps leaves the working copy byte-identical. A slot emission carrying the already-shown value writes nothing. A different value from the user does write. Moving a slider echoed from its paired spin box counts once, not as a phantom edit. A network refresh on either unit type leaves the address fields settled. The default-timeslot confirmation honours a Cancel answer supplied through the test dialogs.